The recorder program has no update window at start-up, so the program's update flow has nothing to drive. The update window should be created when the program starts, hidden and tied to the program's folder, so that it is ready whenever an update check is needed.

Today main in the recorder program guards against a second instance, wires the session-end signals to the main window, calls window->Create(), shows the window and enters app.exec(). It never builds the update window. The new update form takes the program folder, because that folder holds the update folder and is what an installation updates. Its constructor already translates the form and resets its six steps through FormCreate. So main only needs to construct it with window->ProgramDir(), and it must do so after Create() so the main window's state exists.

A stack object in main lives until app.exec() returns, which matches the program's lifetime, and the form is never shown at this point, so nothing appears on screen. That is simpler than giving the form to the main window as a child. A comment should record that the launcher runs windows of its own. A test should check that start-up creates the form hidden, with its steps reset and its folder paths ending in "/".